Synchronize and TPostedHandOver::Post each push a request onto the shared sync queue and notify waiters with their own copy of the same two steps. The two paths should enqueue in one shared way, so later changes to queueing cannot leave one of them behind. Behaviour should not change.

Today both Synchronize and TPostedHandOver::Post take q.Lock, append a request pointer to q.Pending, and call q.Arrived.notify_all() inside that lock before releasing it and calling CallWakeHook. The code is the same in both places. The only difference is that Synchronize passes a stack request and Post passes FRequest.get(). If the enqueue step ever grows, for example with bookkeeping, both copies have to be edited, and it is easy to miss one.

I'll add a small helper in the anonymous namespace that takes the queue and a request reference and does the push and notify. Its comment will say the caller must already hold q.Lock. I'm not having the helper take the lock itself. Post sets Method, Taken and Done under that same lock just before queueing, and Synchronize waits on the lock afterwards, so the lock scope has to stay with the callers. CallWakeHook also stays outside the lock in both callers. Other enqueue sites in the rest of the file still need a check for the same pattern. The existing Synchronize and Post tests should pass unchanged, which confirms requests are still queued and waiters are still woken.